Backing up the shop's database copies the database file byte for byte after closing the connection. With the engine keeping recent writes in a log file beside the database, that copy can miss committed data. Another program writing at the same moment can also leave a torn copy. The copy of the old database that a restore keeps for undoing has the same gap. Backups and kept copies should hold every committed row, should be taken without shutting the database, and should leave no stray log files next to them. The tests need to check that.

Today `backup` closes the connection, copies the file with `copyWhole`, and reopens it. `restore` closes the connection before it copies the database it is about to replace. The tests follow that model: they check a backup by comparing `bytes(target)` with `bytes(db.path())`. They check the kept copy, and the database after a failed restore or compaction, the same way, byte for byte. `strayFiles` counts anything in the folder other than `REDIrid1.mdb` as leftover. That only holds while the database is a single self-contained file.

Once the engine writes through a log, the main file alone is not the data. Rows committed since the last checkpoint sit in the `-wal` file. A raw copy of the main file can therefore lack them, and a copy taken while another process writes can be inconsistent. So I take the copy through the engine instead. `Connection::copyTo` uses the engine's backup API to copy all pages in one step from one snapshot. It waits on another program's lock up to the busy timeout, and it refuses while a transaction is still open. I considered simply closing the connection to force a checkpoint and then copying bytes, which is close to what the code does now. But that still disrupts the open session and does nothing against a second writer. Restore uses the engine copy for the kept file too, and falls back to `copyWhole` whenever the engine copy fails, as when the engine cannot read a damaged file.

This changes what the tests can assert. An engine copy is a valid database with the same rows, but not the same bytes as a live file whose log is uncheckpointed. So the byte comparisons become comparisons of `dump` output. For files other than the live one, I add `dumpOf`, which opens a separate `Connection` on the path with `setUpgradeOnOpen(false)`. Opening it then does not rewrite the file it is meant to inspect. The overwrite test also runs `DataFiles::checkFile(target, true)`, so the replaced backup is known to be a sound file and not just readable.

`strayFiles` must now tolerate `REDIrid1.mdb-wal` and `REDIrid1.mdb-shm` while the connection is open, because the engine legitimately keeps them there. Once the connection is closed, they count as leftovers like anything else. The main file is never counted. The round-trip test also asserts that no log files sit beside the backup, through `DataFiles::logFiles`. I need to check that helper is available next to `removeLogFiles`.

The compaction test compares file sizes before and after. With a log, the pre-compaction size of the main file does not include pending writes, so the comparison would be meaningless. I close the connection first, so every write is checkpointed into the file before its size is read. In the failure-point tests, the database before and after a failed restore or compaction is compared by `dump` on the open connection rather than by bytes.

Elsewhere, `backup` and `restore` must delete log files left next to a temporary copy on failure. Restore must remove the old database's log before the replacement goes in, so the old log is never applied to new data, and it does the same on the undo path. The clearing screen's tests also change, since clearing now backs up first and reports where. Those tests start an admin session and expect the extra question and the backup path in the message. The tests should pin down four things. The backup's rows equal the live rows. The kept copy's rows equal the data before restore. No temporaries or orphaned logs remain. And failures leave the data unchanged.